Only SIGTERM, SIGHUP and SIGINT currently lead to an orderly shutdown. Any other signal whose default action ends the program, such as SIGQUIT, SIGUSR1 or SIGALRM, kills it outright. That leaves the helper processes running and the terminal unrestored. Every such signal should shut down the same way SIGTERM does.

Today install() hooks on_terminate to just SIGTERM, SIGHUP and SIGINT with SA_RESTART. handle() masks those same three during any handler so one termination signal cannot interrupt another. SIGABRT and the fault signals get on_fatal. Any other signal whose default is to terminate takes the kernel's default path. The helpers never get told to end, and the terminal keeps its raw settings with the cursor hidden. The fix is not to add a few more names to the three-line list. I want one table of every terminating signal: SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP, SIGPOLL, SIGPWR, SIGSTKFLT, plus the original three. install() and the sa_mask in handle() should both walk that table, so they cannot drift apart.

SIGABRT and the faults stay on the fatal path. The header comment has to say the wider set quits, sends a shell-run command's group SIGTERM, and wakes any stream wait. A parameterised test should send each signal in turn. It checks exit status 0, that the helpers were told to end and are gone, the restore tail at the end of the output, the initial termios flags, and that the cursor is visible.